The `value` command turns expected medals into yen using only the exchange rate. That is wrong whenever a player buys medals from the machine at a lending rate other than the exchange rate. It also says nothing about how the yen are spread or how long the play takes.

The command should take the lending rate with `--lend`, the medals already held with `--held`, and the pace of play with `--games-per-hour`. It should report median yen, the chance of finishing ahead in yen, yen per hour and their standard errors, with the same columns in the same order in TSV, CSV and JSON. Left out, these settings must give the same figures as today.

Today this test runs `value` with a prior and `--exchange 5.6`. It compares the TSV text with `ValueTableText` of the library's mixed table, built from a `HallMoney` that carries only an `Exchange`. The JSON document has four keys: the prior or setting, the exchange, `positive_from` and `by_count`. The table stops at `ev_yen`, which is the medals scaled by the exchange. That scaling ignores a real loss. When the player pays cash, the medals are lent at one rate and paid out at another, so the yen depend on the lending rate and on how much of the play is funded from medals already held. A single yen mean also hides the spread, and it says nothing about what the play earns per hour.

The money therefore widens to an exchange, a lending rate and a held amount. The library call takes a request with a games-per-hour figure alongside the prior and money, rather than a growing argument list. The CLI grows `--lend`, `--held` and `--games-per-hour`. The document grows from four keys to seven by echoing `lend`, `held` and `games_per_hour` next to `exchange`, so a JSON reader can tell what money its figures assume. I also switch the exchange here to 56. `Exchange` counts medals per 1000 yen and its default is 50, so 56 is the common 5.6-per-100-yen rate, where the old 5.6 was no hall's figure. With lend at 46.5 and held at 0, the test exercises pure cash play at a lossy lend, which is the case the old arithmetic got wrong.

The table becomes 16 columns. The eleven existing ones keep their order and five new ones follow: `median_yen`, `p_ahead_yen`, `yen_per_hour`, `median_yen_se` and `p_ahead_yen_se`. Putting them at the end leaves every present column index where it was for anyone reading by position. The row count stays 1533 and CSV still equals TSV.

Column order needs care in JSON. The parsed document probably compares objects by key, not by position, so `ExpectTable` on `by_count` cannot catch a reordering. I pin the header of both TSV and CSV to the explicit column list. For JSON I run the command again with `--format json` and read the raw text. I find the first object that starts with `"games_since"`, cut it at its first closing brace, and check that each column's key appears there at a position no earlier than the one before it. The row objects hold flat numbers, so the first `}` does end the row.

The defaults have to keep today's figures. Left out, the document should show exchange 50, lend 50, held `"all"` and games per hour `kDefaultGamesPerHour`. At 等価 with 50 lent per 1000 yen a purchase loses nothing. So the setting-1 case keeps the README's `positive_from` of 889, and its table still matches the TSV.

For setting 1 I assert the three new default keys, with held as the string `"all"` rather than a number, and the seven-key size. For the mixed run I check the echoed lend as `46.5`, held as `0` and games per hour as `650`. I still check `positive_from` against the library's mixed table. Row-level checks of the yen columns, including the empty cells when a row has no yen spread, belong to the value CLI tests, where `ExpectRowIs` already works from a `HallMoney`.